Right now the reading list holds only part of what a scan reads. Articles that triage turns away for being below the threshold, duplicates, ones shown recently, and ones read during a learning run never reach the store, so the user cannot browse them later. What I want is for every article a scan reads in a feed to be kept, each with a sensible relevance value. If the store cannot be written, that feed's articles should be dropped, at most one line should go to the status log per scan, and the scan should continue.

At the moment triage returns void and nobody learns what it made of an item. A shown-recently item returns before its title and description become plain text. A keyword match is forced to relevance 100. A scored item gets `item.Relevance` set only when it passes the threshold. The triage side is changing so that `TriageItem` returns a `TriageOutcome`, always sets the relevance of a scored item, and splits the plain-text conversion out into `ToPlainTexts`. On this side I need a collector that gathers each triaged item and writes the whole batch at the end of the feed's turn.

I am giving `TArticleKeeper` two calls, `Add` and `Keep`. `Add` runs `ToPlainTexts` itself for a shown-recently item, because triage never converted it. It builds the `StoredArticle` and records whether the relevance it carries is real: true for a scored item, or for a keyword match outside a learning run. In a learning run the keyword rules take everything, so that 100 tells us nothing. `Keep` passes the batch to `StoreFeedArticles` in one transaction, along with a relevance callback that the store calls only for articles new to it. I do not want to score the whole batch beforehand, because articles already in the store keep their value and later rescoring keeps them current.

The store hands the callback its own element, so I can find the index by pointer arithmetic against `articles.data()`. That only holds because I swap the vectors out before the call and never copy them afterwards. If `score` is empty, the article falls back to its carried relevance. A store failure gets caught, logged once through `failureLogged_`, and the scan goes on. Tests should cover these things: a below-threshold scored item is stored with its own score, a learning-run keyword match is stored with the scorer's value, a shown-recently item is stored as plain text, an already-kept article is not rescored, and a failing store produces exactly one log line.